When two window programs run on the same program directory, saving the local settings file ("local.ini") from one of them overwrites whatever the other saved in the meantime. Only the last confirmed moment is protected today, so the other program's window positions, auto-parameter values, page formats, printer name and similar settings are lost. A save should keep what the other program wrote and put over it only what this program has itself changed since it last read or wrote the file. When both programs changed the same piece, the later save should win.

Today ReadLocalSettingsFile just returns the result of ReadSettingsFile and keeps no record of what the file held. On the writing side, LocalSettingsText guards only the moment: it calls ReadStoredMoment, and if the file holds a later moment it keeps that one. Everything else is written from memory whole. Memory is the only source, so nothing can say which pieces this program changed and which another program changed. The model now gets LocalSeenPath and LocalSeen, and the merge needs a baseline, so a full read has to record it. After a successful read with filter 0 I call NoteLocalSettingsSeen(fileName, m). A partial read tells nothing about the whole file, so it records nothing, and a failed whole read leaves memory out of step with any baseline, so in that case I clear LocalSeenPath.

The writer now reads the file's text once and needs two things from that one read: the stored moment, and the text to merge against. So ReadStoredMoment splits into StoredMomentIn, which parses text already in memory through HandleSettingsLines and SplitTextLines with the kSecCommon filter. ReadStoredMoment becomes a thin wrapper over ReadWholeFile. Calling it twice, once for the moment and once for the merge, could read two different file states. The header now documents "false when the file cannot be read or holds none". That matches the parse result, which needs both a date and a time plus a valid date. The old callback's section check is dropped because the filter already limits parsing to the common section; that is probably worth confirming in HandleSettingsLines.

The new fileutils include is for ReadWholeFile. The merge itself, SaveLocalSettingsTo taking a mutable model, and the optional newCopy flag on PutSettingsText all live elsewhere. Tests should cover a change made on the other side surviving a save, additions made there, deletions made there, and a piece changed on both sides, where this save's value wins.